The code that works out which file a registry rewrite really targets is POSIX-only, so the tool cannot be built or used on Windows. It pulls in POSIX headers, asks the OS directly for the user id and POSIX permission bits, and treats '/' as the only folder separator. On Windows a path like C:\Regs\x.reg or \\server\share\x.reg is therefore split, rooted and resolved wrongly. It should build on Windows and handle drive-letter, network and backslash paths correctly, and POSIX behaviour must stay exactly as it is today.

Today this file depends on POSIX in two ways. It includes sys/stat.h and unistd.h for geteuid and the S_ISVTX, S_IWOTH, S_ISUID and S_ISGID bits. Those are used by CheckLink and LinkMayBeFollowed for the sticky-shared-folder rule, and by TakeOverMetadata to decide whether the owner may be handed over and which set-id bits to clear. It also hard-codes '/' everywhere. Components splits on find('/'), Joined checks folder.back() == '/', FolderOf and OtherNames use rfind('/'), and ResolveLinks decides a path or a link target is absolute only when its first character is '/'.

I want the OS-specific bits to live in the file-system layer, not be scattered through this file. That layer now provides an effective-user-id call (geteuid on POSIX, 0 on Windows) and MODE_* constants numbered the POSIX way. With those, LinkMayBeFollowed and TakeOverMetadata compile unchanged on both systems. On Windows a folder reads 0777 or 0555 and never carries the sticky bit, so the shared-folder refusal never triggers. The caller and every owner read 0, so may_give_owner holds. That seems the right reading for a system without POSIX owners. For separators, wrapping each call site in #ifdef would repeat the same branching five times. Instead I add three small helpers: IsSeparator, LastSeparator and RootOf. Apart from one Windows-only step at the end of ResolveLinks, they alone differ by platform. On POSIX they reduce to exactly the old '/' logic.

RootOf returns "/" for a POSIX absolute path. On Windows it also returns "C:/" when a drive letter is followed by a separator, and "//" for a network name starting with two separators. ResolveLinks seeds done with that root. It also replaces done with a link's root whenever the link target has one, so a link to another drive or share restarts there. Components has to skip the drive prefix, or "C:" would become a component and get joined under "C:/". When the root is three characters long, splitting starts at index 2; the separator that follows is skipped like any other. For a network name, the leading separators are simply skipped, giving server, share and the rest. A drive-relative "C:foo" has no root by this test and is walked as a relative path. I should keep that in mind when testing.

Resolution rebuilds the path with Joined, which inserts '/'. Windows accepts that, but it would rewrite the user's backslashes in every message and in the lock's name even when nothing was followed. So on Windows, when no link was met, done goes back to the path exactly as given. Once a link is followed, the rebuilt form is the only honest answer.

Other code has to move with this. The file-system header needs the constants and declarations, and the POSIX file system defines the user-id call. The memory file system should report owners through the same call, and a Windows file system needs to implement it all. I still need to check that nothing else in this file leans on POSIX headers once they are gone.

Tests should pin that POSIX behaviour is untouched: "a//b/" still gives a and b, a backslash stays part of a name, and the sticky-plus-others-writable rule refuses exactly as before with the new constants. On Windows they should cover C:\a\b and mixed separators splitting into a and b under "C:/", and \\server\share\x under "//". They should also check that a path with no links comes back byte-for-byte and that FolderOf and OtherNames find names after a backslash.